When a USB transfer to the CH341 fails partway through a job, the programmer records the failure but keeps talking to the chip. Later selects, queued SPI streams, delays, flushes and configuration calls still go out. The chip may have missed part of what was sent before, so a later write enable, erase or program could reach it in an unknown state. Once any bridge call has failed, nothing more should be sent to the chip for that job. Every bridge call's result should count toward that failure, including ones that are ignored today.

Today the bridge wrappers in this file call the CH341 library unconditionally and set TransferFailed by hand when a call returns zero. SpiSend and SpiReceive set it when SelectChip fails or the stream call fails. PauseOnBridge and SendQueuedCommands set it on a failed queue delay or flush, and ConfigureProgrammer sets it on a failed CH341SetDelaymS. Nothing ever reads the flag before making the next call. After a failure, the next SelectChip, SpiSend or flush still goes to the device. Some results are not checked at all: DeselectChip's result is dropped, and so is CH341SetStream's in ConfigureProgrammer.

The risk is that the chip may have seen only part of a command sequence. If we carry on, the next queued opcode lands on a chip in an unknown state. That is worst when the next opcode is a write enable followed by an erase or page program. The USB layer is getting the same rule: its usable() will also refuse once a transfer has failed, leaving only the closing release. This class should hold to the same rule at its own level, so the job logic stops trying and reports one failure.

I want a single small helper, BridgeCall, that takes a call's success, sets TransferFailed when it is false, and passes the result back. Each wrapper then checks !TransferFailed before it touches the bridge and routes the library's result through BridgeCall. I prefer this to adding a guard at each caller in the job code, because the wrappers are the single choke point every job goes through. It also gets rid of the repeated `if (... == 0) TransferFailed = true;` pattern that let DeselectChip and CH341SetStream slip through. With SelectChip marking failures itself, SpiSend and SpiReceive no longer need to set the flag on that path. The flag has to be checked before the library call, not inside BridgeCall, because by then the call has already been made.

ConfigureProgrammer returns early if the flag is already set. It now also counts a failed CH341SetStream. The wake delay after the RES send is guarded, because SpiSend may have just failed. Within this sequence, the first CH341SetDelaymS right after SetStream is still evaluated even if SetStream failed, and I need to look at whether that is acceptable. SpiSend's trailing DeselectChip is skipped if the flag is set. This means a failed job leaves chip select where it was. That probably relies on the USB layer's closing release to return the pins, and I should confirm that path still runs on close.

Callers need matching updates elsewhere. ReadRegister must treat TransferFailed as failure even when an answer buffer came back. EraseWholeChip must check the flag after MakeChipWritable and log the transfer failure before it issues any write enable. Any other place that reads a status or ID right after a send probably deserves the same look.

A test should make a mocked bridge call fail and then assert that no further library calls are made. This should cover selects, deselects, queued streams, delays, flushes and stream-mode setting. A failed DeselectChip or CH341SetStream must now mark the job failed. ReadRegister must return false once the flag is set. An erase after a failed protection step must log a transfer failure and never send a write enable.